When a setup run is killed partway through, any folders it has already created are left behind on disk. Nothing records them anywhere that survives the crash. The next run, or the undo of the interrupted one, cannot tell which folders that run made. Folder creation during a run should be written into the run's crash-surviving record before the folder exists, so an interrupted run can be undone completely.

Today ForceDirectoriesLogged walks an absolute "X:\..." path one level at a time. For each prefix that does not exist and that CreateDir succeeds on, it adds the prefix to the uninstall list. That list lives in memory and is saved only at the end of the run, so a run killed after CreateDir but before the save loses every folder it made. The run now keeps a journal for this purpose. I want these helpers to accept an optional RunJournal pointer and record a FolderCreated entry for each missing prefix before calling CreateDir, not after. If recording comes second, a crash between the two steps leaves an untracked folder. If Record fails, I return at once, because nothing may change on disk without being journaled first. The default is nullptr, so existing callers keep their present behaviour.

WriteFileLogged only passes the journal through to the directory step. Journaling the file itself belongs to PrepareFileWrite elsewhere. One edge case: BeginRun creates the install folder before the journal exists, so it calls without a journal and records those folders afterwards. CloseRun passes &run.Journal. Tests should check that the journal entry comes before the folder exists and that a failed Record stops all further folder creation.